The MPEG synthesiser used by our tests writes a packet's start code, length and body in three separate places: normal packs, the system-header pack and padding packets. Each copy fills the body slightly differently. The system-header copy writes the optional video payload without checking that it fits the packet. The sequence-header and picture builders are also spread over a dozen lines for a handful of bytes. I want packet bodies to follow one rule everywhere, with payloads clipped to the packet. The synthesised streams must stay byte-for-byte the same, so that existing parser and builder tests keep meaning what they meant.

Today `Pack` writes the pack header through `PackHeader`, then the six-byte packet prefix followed by a 0x0F marker, all in one insert. It then pushes `packet_length - 1` bytes, taking payload bytes while they last and 0xFF after that. `SystemHeaderPack` builds its own prefix array, choosing 0xBE or 0xE0 depending on whether `video` is empty. It reserves `length` bytes of 0xFF, and when there is video it sets the first byte to 0x0F and copies the whole of `video` after it with `std::copy`. Nothing bounds that copy. `Padding` writes the prefix with id 0xBE and `size - 6` bytes of 0xFF. These are three versions of one idea: a packet of a given length behind its header, either all stuffing or a no-time-stamps marker, then a payload, then stuffing.

The immediate need is that the body layout gets one definition. At present a fix or tweak to how stuffing or the 0x0F marker is written would have to be made three times. The unbounded `std::copy` in `SystemHeaderPack` is the sharpest difference between the copies. `Pack` clips its payload to the room it has. The system-header pack would write past the reserved bytes if a caller ever handed it a longer video, and all it has to guard it is the caller's good behaviour.

I'll add one private member, declared next to `PackHeader` with a short comment on the body layout. It takes the stream id, the body length and a pointer to an optional payload. It writes the prefix with the length split into high and low bytes and fills `length` bytes with 0xFF. If the pointer is null it returns there. Otherwise it puts 0x0F at the start and copies at most `length - 1` payload bytes behind it with `copy_n` and `std::min`. I prefer a pointer to an extra bool or an overload because "no payload" and "empty payload" are different. `Pack` with an empty vector must still emit the 0x0F marker, as it does now, while padding and a video-less system header must not. A null pointer expresses that directly. Copying into a pre-filled region, rather than push_back in a loop, is the shape `SystemHeaderPack` already used, and it makes the stuffing the default.

On edge cases, `Pack` with an empty payload still gets 0x0F then all 0xFF. `SystemHeaderPack` passes null for empty video, so it keeps id 0xBE and a body of pure 0xFF. Its length stays `2324 - 12 - sizeof header - 6`, and `Padding` keeps `size - 6`. A payload-bearing call with a length of zero would make `length - 1` wrap. No caller does that, since `Pack` always computes `size - 12 - 6` from sector-sized packs, but it is worth keeping in mind. An undersized `size` was already a problem before this.

`SequenceHeader` and `Picture` currently use a small `byte` lambda inside long brace lists, which the formatter spreads one element per line. I'll write the fixed bytes as a compact initialiser with zero placeholders, then assign the computed width/height and temporal-reference/type bytes by index with explicit casts. The bit arithmetic stays exactly as it is, so the output bytes don't change.

For tests, the key property is that every synthesised stream comes out byte-identical to before. The existing tests that parse these streams, including the packet parser's handling of the 0x0F marker, should pass untouched. A direct check would be worthwhile: a `Pack` whose payload exceeds the room is clipped, an empty payload still yields 0x0F then 0xFF, and a system-header pack with video longer than its body no longer overruns but keeps the total pack size fixed.